The start screen reads the firmware version and serial number straight out of the receiver's buffers while the I/O thread may still be writing them, so it can draw a half-updated text. The screen should instead show a consistent snapshot that the receiver itself hands out.

Today `PaintStartScreen` passes `m_receiver.m_firmwareVersion` and `m_serialNumber` through `boundedText`. That helper uses `strnlen` to keep the read within each array, but it does nothing about a concurrent write from the I/O thread. The length is bounded, yet the contents can be torn. The fix belongs with the receiver, which owns the lock. I'll call its copying getters, `GetFirmwareVersion` and `GetSerialNumber`, into zeroed local arrays sized `CReceiver::kFirmwareSize` and `kSerialSize`. `formatted` then takes a plain `const char*` for `snprintf`, so `boundedText`, the `QByteArray` round-trip and `<cstring>` can go. One thing `%s` depends on is that each copy ends in a NUL within its size, so the getters' handling of a full, unterminated buffer still needs a look.

The test `TextsWithoutTerminatorStayInsideTheirBuffers` fills the receiver's members directly with `memset` and checks what the view draws. The view no longer reads that storage itself, so the test no longer exercises the view's own logic, and I'll remove it. Any check on how unterminated texts are bounded belongs with the receiver's getters. `ShowsTheTextsTheBoardReported` stays and still pins that the reported texts appear on screen.